Camera details (model and focal length) are lost for JPEGs that carry a comment ahead of their EXIF block. Flatbed scanners and some editors write such a comment, and those photos then come back with no EXIF at all. The reading should find the EXIF block wherever it sits among the segments before the picture data: behind comments, an XMP block, fill bytes or tables. It must still stop cleanly on broken or truncated files and on files packed with thousands of tiny segments, so a bad file gives "no EXIF" rather than a wrong answer or a long stall.

Today `ParseExif` checks the size and then passes the whole JPEG buffer to `exif_data_load_data`, leaving libexif to find the APP1 segment. As I understand libexif, it only gets there when nothing but JFIF or other APPn segments come first. It gives up at a comment (0xFE). So a scanner JPEG with a COM segment right after the start-of-image marker yields no entries, `HasEntries` fails, and we return nothing, even though a valid Exif APP1 follows.

I'll find the segment myself and give libexif only the payload of the APP1 that starts with "Exif\0\0". A raw search for those six bytes anywhere in the file is tempting, but it could hit inside XMP text or entropy-coded data. Walking the marker structure is the correct approach and is cheap. The walk checks the 0xFF 0xD8 start and then loops. Each step needs 0xFF followed by a marker byte. A second 0xFF is a fill byte and advances by one. TEM (0x01) and RST0–RST7 have no length and advance by two. Every other marker carries a 16-bit big-endian length that counts itself; the walk takes the payload and skips `2 + length`. An APP1 whose payload begins with the Exif header is the answer. Any other APP1, for example an XMP one starting with the Adobe namespace, is skipped like any other segment.

The walk stops with nothing in these cases. A start-of-scan (0xDA) means everything after it is picture data. An end-of-image (0xD9) ends the file. A byte other than 0xFF where a marker must be ends it, as does a marker too close to the end to hold a length. A length below 2, or one that runs past the end of the file, ends it too. The bound is `length > size - (at + 2)`, written this way so the subtraction cannot wrap. Every iteration moves `at` forward by at least one, so the number of steps is bounded by the file size. The existing `kMaxFileBytes` check still runs first.

Nothing else in `ParseExif` should change. The option that stops libexif from adding defaults stays, and so does the `HasEntries` check. Only the span handed to `exif_data_load_data` differs. Decoding the picture is a separate path, but I want a test to confirm that a file with an inserted comment still decodes.

The tests need two small helpers. One builds a marker segment from a marker byte and a payload string. The other splices bytes in right after the start-of-image marker of a JPEG made by `EncodeJpeg` with `SampleCamera()`. The helpers need `<algorithm>` for `std::copy`. The positive tests are: a comment first, which should still give model "PowerShot A70" and focal length 5.4; and a crowded prefix made of an XMP APP1, two fill bytes, an empty comment and a 65-byte DQT. The negative cases are each spliced in front of a good file: comment lengths 0, 1 and 0xFFFF, a non-marker pair, an SOS segment, and an EOI. Each must give nothing. That confirms the walk really stops rather than scanning ahead to the real EXIF.

The edge tests are a file cut to its first 5 bytes, and 99998 bytes of 0xFF behind 0xFF 0xD8, which exercises the fill-byte path all the way to the end. Finally, 50000 minimal comments (length 2, empty payload) in front of the EXIF must be walked one by one and still find the model. That pins down both that zero-length payloads are handled and that the walk keeps going through a long run of segments.